The filter test window's debug text helpers need the whole remux model passed in, and they look up the feeding channel and build the bank download data on their own. That makes them hard to test and ties them to the remux. The helpers should work only from the remapper, the slot and channel, and the bank's data. The window must still show the same PID lists and bank words as today.

Right now Button1Click hands *Remux to RemapperDebugText::PIDListLines together with the stream number. The helper checks Remapper, calls GetChannelOfTS, and returns nothing when no channel feeds the stream. BankLines also takes the remux: it range-checks the bank against FilterStreams(), calls BuildTSLoadData(bank, 80), and compares the size to twice the fixed TQZRemux::LoadDataSize. Because of this the debug text unit depends on Remux.h. I want the helpers to be plain formatters. The window becomes the place that asks the model. It does the remapper null check and the GetChannelOfTS call, and only then fills PIDsMemo with the lists of that slot and channel. It passes BuildTSLoadData's string into BankLines.

BankLines then works out the block size from the data. It shows nothing when the data is empty or has an odd length. Bank 0 and banks past the model's count still come out empty, as long as BuildTSLoadData returns empty data for them; I still need to confirm that. Tests should pin the channel lookup, the data cases that are not two equal blocks, and the per-model bank counts through the model's data.